Copying a person's email from the people list's context menu garbles any non-ASCII characters, such as Cyrillic, on the clipboard. The copied email should match exactly what the rest of the program shows for that person, so users can paste it into a mail client.

Right now the copyEmail_ action takes the selected TIdentity and puts person->FEmail on the clipboard through QString::fromStdString. That call reads the bytes as UTF-8. The stored strings are probably in the legacy CP1251 encoding, so any non-ASCII byte turns into replacement characters. The fix is to decode with FromCp1251 from ui/support/Text.h, which the file does not include yet. I prefer that helper over a local QTextCodec or QStringDecoder call because it probably keeps the decoding consistent with how other widgets show the same fields.

Plain ASCII addresses give the same result either way, so nothing changes for them, and an empty FEmail still gives an empty string. The VKontakte handler just below probably reads a person field too, and it still needs a check for the same mismatch. A test should select a person whose email contains Cyrillic, trigger the action, and check that the clipboard text equals the expected Unicode string.